When a merge into the collection is killed midway, base.db1 and base.db2 are left in a state that the next step cannot handle. Today the next step either guesses by dropping a trailing half pair, or refuses the second merge outright. The pair checks should instead roll back what the interrupted step left behind and tell the user what was undone. The second merge should run only when base.db1 is ahead by exactly the twins still to be appended. A refusal should explain why.

Today pairReady calls dropHalfPair and then pairIsWhole. It guesses that a single extra record in base.db1 is a half-written last pair and throws it away. pairAwaitsTwins checks the second merge with mergeMismatch, which expects base.db1 to hold base.db2's count plus the whole of base2.db2. Neither check can tell a finished first merge from one killed partway, and neither can undo a killed merge. I want both checks to go through readyCollectionPair, which reads the collection's mark journal. Its result carries a restored text, which I show as an information box. It also carries a refusal text, which I show as a stop box, and the awaited twin count, which the second merge needs. Engine errors go through check.

collectionPairReady returns that count as an optional, with nothing meaning refused. pairReady becomes collectionPairReady with PairStep::Other, so the steps that take only a whole pair keep their bool call. The merge file then compares recordsToAppend against the awaited count, and mergeMismatch takes the twin count as an argument. A zero count needs its own message. The header needs cstdint, optional and collection_marks.h. Tests should pin the new mergeMismatch argument and the restore text. The half-pair test loses its subject and probably goes.